The GL/CPU timing tool for vertex attributes still uses the old vertex-path selection and the drop helpers from the simulation layer. Those have moved: SIMD targets are now chosen project-wide, and drops belong to the app layer. The tool should time each SIMD target through the shared selection and build its wave state the same way the rest of the app now does, so it keeps building and stays comparable with the other benchmarks.

Right now this program gets its list of target names from vertexPathNames. It switches to each of them in turn every round with useVertexPath, and puts the default back afterwards with useDefaultVertexPath. These come from render/vertex_path.h. The vertex attribute tests are also moving to the project-wide selection in the simd namespace: targetNames, useTarget, useDefaultTarget, chosenTargetName and the simd::PORTABLE name. So a separate per-renderer path selector is now redundant. I'll use simd::targetNames and simd::useTarget in the timing loop and call simd::useDefaultTarget at the end, so the rest of the run uses the default target. The ordering and the best-of-ROUNDS minimum stay the same, so the per-target numbers keep their meaning.

makeWaves calls sizeFields before resetFields and resetRanges. The tests' startAtRest drops that call as well, so the fields probably no longer need sizing by hand. I'll remove it here too. The addDrop calls should now come from app/drops.h, not sim/drops.h. I'm also including render/camera.h, which this file probably relies on now. I should check that addDrop keeps its signature in the new header. The test that pins the selection is VertexPathChoice. Every name must be selectable, an unknown name must be refused without changing the choice, and portableChosen must be true only for the portable target. The default must come back afterwards. I'll build and run the tool to confirm that all targets still show up in its output.